The workbook shrinker's failure paths during writing have no tests. Three cases matter. If the destination folder does not exist, the run should fail at the temporary candidate and name that path. If the configured output byte limit is exceeded mid-write, the workbook should be reported as failed. If the source file is changed on disk while it is being re-read, the run should also fail. In the last two cases nothing may be left or published in the output folder. A half-written or corrupt workbook appearing as a result would be worse than a clear failure, so these guarantees need to be pinned down.

The existing tests next to this spot already cover a folder that refuses files. That test checks that the outcome text starts with the OS error and the offending path. A destination folder that does not exist is a different failure and is not covered. I want it to fail the same way: StepReason::Other, with text starting "No such file or directory (os error 2) at path \"" followed by the folder and "/.tmp". That shows the error comes from creating the temporary candidate inside the folder, not from the final rename. I call shrink_workbook directly with an opened File so I can point it at a path under run.out that was never created.

For the output limit, I set run.options.limits.output_bytes to 2000, which is small for the xlsxwriter fixture. The overflow can surface in two places: straight from the writer, or wrapped by the zip layer while a member streams. So I accept either "I/O error: output byte limit exceeded" or "invalid ZIP: i/o error: output byte limit exceeded" rather than tie the test to one layer. What matters most is that files_in on the output directory is empty afterwards, meaning the temporary file is cleaned up and never renamed into place.

The hardest case is a source that changes mid-run. The shrinker reads members again while writing, and the last member's data is read last. I find where that data begins from the local file header. The header has a fixed 30 bytes, with the name length at offset 26 and the extra-field length at offset 28, both little-endian. Then I hook run.sink and, the first time a StepEvent reports a fraction of at least 0.15, flip one byte at that offset through an fstream. The damaged flag makes the corruption happen once and lets me assert that the hook actually fired. If the fraction never reached that point, the test would otherwise pass vacuously. The sink uses std::get<StepEvent>, which assumes every event is a step event. That probably holds for this fixture, but it is worth checking.

After the damage, I expect the outcome name "failed" and text starting with "I/O error: ". I don't fix the exact message, since it likely comes from a checksum or size mismatch deeper down. Again, the output directory must be empty. If any of these tests fail, the code that creates, cleans up and publishes the temporary file needs a look, so that errors raised mid-stream are never followed by publishing the file.